When the background check announces a new build, users can only skip it from the desktop notification. The tray icon's own message has no button for this. Once a build is skipped, nothing in the program shows that, and nothing lets the user take it back. Skipping should be possible from the tray too, visible on the update page, and reversible.

Today SkipAnnouncedBuild writes announced_ into skipped_version and logs only when the save fails. Nobody learns that it succeeded, and it runs even when announced_ is empty, which would clear the field. A tray menu entry needs to know whether there is anything worth offering. So I'm giving BackgroundUpdateCheck a query that returns announced_ unless it is already the skipped version or the installed sdk_version. The skip itself does nothing when announced_ is empty, logs the successful skip, and reports the save result through a new hooks_.skipped callback. The check then doesn't show dialogs itself. The frame work refreshes the window's saved state and tells the user about a failed save.

Elsewhere, the tray menu gains an item whose visibility follows the query, and the update page shows the skipped build with an undo link. The page hides that line when nothing is skipped or when the skipped build is the installed one. Tests should cover those three cases, check that the label reads the skipped version, and confirm that undo empties skipped_version in the saved config.